When I save a document in a legacy encoding and it contains a character that encoding can't represent, everything after that first character comes out as numeric character references, including plain letters and characters the encoding does support. Only the characters the encoding lacks should become references; the rest should be written normally. Saving large documents this way should also stay reasonably fast.

DocumentEncoding::encode first tries the whole text. If that fails, it falls back to encoding one character (or surrogate pair) at a time with the same encoder, calling resetState before each. The problem is that a converter's error stays set. After the first character the encoding lacks, hasError keeps reporting true, so every later character, even ASCII, is written as "&#N;". Going through the shared encoder can't give a per-character answer. Instead, for each distinct non-ASCII character I create a fresh QStringEncoder with encoder.name() and the Stateless flag, so its error reflects only that character. Building a converter for every character would be costly, so I cache the result per code point in a QHash. I also write code points below 0x80 directly as a single byte. That assumes the encodings that reach this fallback are ASCII-compatible, which is probably true, but it still needs a check.

Surrogate pairs still advance by two. A lone high surrogate at the end still advances by one. A test should encode text where an unsupported character sits between ASCII and supported non-ASCII characters. It should check that only that one character becomes a reference, and that a repeated unsupported character produces the same reference each time.